The desktop tests cannot tell from the picture where playback started: every test clip looks the same from start to end. We need clips whose opening seconds look clearly different, and a way for a test to wait for that look. Then a test can check whether a seek went to the start.

Today the harness's MakeClip takes only a name, a length and whether there is video, and passes them on to TestMedia::MakeClip. WaitForVideo only checks that more than half of a 160 x 120 clip's area differs from the colour key. So a clip resumed mid-way and one restarted from zero look alike. I will give the clip generator an optional count of red seconds. When there is video and the count is positive, ffmpeg draws a filled red box over the whole frame while t is below that count. The default of 0 leaves existing callers and audio-only clips unchanged.

On the harness side, I will add a wait that counts strongly red pixels and compares the count with half the clip area. The stock test picture has red bars of its own, but they cover far less than half. The wait also requires the video test to pass, so that an empty colour-key view never counts as "not red". In the view, row activation will go through OnCommand(ID_PLAY) even while playing. A test should probably pin that starting or restarting from the beginning shows red, and that a resumed position does not.